The test helpers can only wait for a child process when it was forked through the file-size-limited runner, because the waiting (with its 20-second kill and exit-code decoding) lives inside that runner. Tests that fork a child in some other way need the same safe waiting: exit code when it ends normally, -1 when it hangs or dies by a signal, and no zombie left behind.

Right now inLimitedChild forks, runs `fn` in the child with the file limit set, and then does the waiting itself. It returns -1 for a failed fork. It polls waitpid with WNOHANG, sleeping 1000 µs between tries. After 20 s it sends SIGKILL and reaps the child so nothing is left behind. It gives WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. None of that depends on the file limit. A test that forks its own child, probably to set something else up first, would have to copy this loop. I pull it out into a standalone inline function in vb2test that takes a pid, and inLimitedChild simply returns its result. That keeps one definition of "did not end", not two that could drift apart.

The behaviour has to stay exactly as documented for inLimitedChild: 0, 1 and 2 from the child, and -1 on timeout, signal or a negative pid. While moving the loop I shorten the poll sleep to 200 µs. Most children end quickly, so this cuts the wait for each of the many short forks. It also means checking waitpid more often, which is cheap. The tests of the limited runner should still get the same codes. A child that is killed by a signal should still give -1.